Three places define the -70 LUFS absolute gate on their own: the meter comparison, the loudness display and the loudness analysis. The silence floors in the meter comparison are also scattered, and the header comment on same_meters has grown awkward. The gate should be defined once so these places cannot drift apart, and the comment should describe the comparison plainly.

Today the loudness analysis keeps a private gate_lufs of -70 in its own source. The meter comparison has its own loudness_gate of -70 with a near-copy of the floor test. The display has a loudness_floor_lufs of -70. If one of these changes, the others silently disagree. That could make a snapshot count as "the same" while it draws differently. I'll expose the gate from the loudness header as a public double and have the analysis, the comparison and the display all derive from it. The comparison's three floor checks for level, loudness and spectrum collapse into one equal-or-both-below test. That test must keep treating NaN as below the floor, which means testing with !(a >= floor) and not a < floor.

The header comment on same_meters then needs rewording. It should name the gate instead of hardcoding "-70 LUFS", since the number now lives in one place. The rest of its contract stays as before: what's left out of the comparison, loads counted only by their entries, lists compared up to their counts.

A test should pin down three things. Readings below each floor compare equal, including NaN. Readings at or above a floor compare by exact value. Snapshots whose list counts differ never compare equal.